The test fake HTTP service can only answer at once, or hold the connection open after answering. That leaves the client's long waits untested: a service that accepts but sends its reply very slowly, one that resets the connection, and one whose accept queue is full so a connect simply hangs. The network code now has to stay inside its timeouts and keep the window responsive through every wait. Tests need these three misbehaving services so they can show that connects, reads and error paths behave, without any test hanging.

Today FakeService builds its loopback listener inline in the constructor: socket, bind to loopback on port 0, listen with a backlog of 8, then getsockname to learn the port. For each connection it reads the request up to the empty line, keeps it, asks the handler for a FakeReply, and sends the bytes in a single send. The only variation is holdOpen, which polls for the client to leave until stop_ or the deadline. A reply therefore either arrives whole and at once, or arrives and then the line goes quiet. Neither stretches a connect or a read over many slices.

The network side now cuts every wait into short slices and calls PumpWindowEvents between them, in the connect poll, the resolver wait and the reads. To prove this, a test needs the client to sit inside those waits for a while. It needs a connect that never completes, a read that trickles in, and a peer that aborts. The handler cannot shape any of this, because it runs before anything is sent and only returns a FakeReply of bytes and holdOpen. So the shaping belongs in FakeReply. I am adding a drip interval and a reset flag next to holdOpen, and the serving code acts on them.

For a reset I set SO_LINGER with linger on and a zero timeout, then return, so the close that follows sends an RST instead of a FIN. I still need to check that the caller of this serving routine closes c in every case. The drip sends one byte, then waits out the interval in 10 ms sleeps, checking stop_ on each step. That way the destructor never waits a whole interval. The drip also stops when the thread's deadline passes or when send does not return 1, which means the client has already gone. A read deadline shorter than the drip should then end cleanly on both sides.

The hung connect cannot be built from FakeService, because its thread accepts. A listener that never accepts is not enough either, since the kernel completes handshakes into the backlog on its own. I am moving the listener setup into LoopbackListener(backlog, port) and LoopbackAddress(port), so FakeService and a new Unaccepting class share the code. Unaccepting listens with a backlog of 0 and then connects a filler socket of its own to take the single queue place. The kernel should then drop further SYNs, so a client's connect waits for its own timeout. That is probably Linux behaviour and worth checking on the other platforms we build on. An unroutable address could also stall a connect, but that depends on the host's network, and loopback keeps the test self-contained. The filler's connect is blocking but completes at once into the queue. The destructor closes the filler before the listener.

The header comment gets a line about dripping, resets and the unaccepting listener. The FakeService constructor keeps its backlog of 8 through the shared helper, so existing tests should see no difference.

Tests should cover four things. A connect to Unaccepting with a short timeout must fail after roughly that timeout and pump window events during the wait. A dripped reply slower than one slice must still arrive complete, with pumping in between. A drip longer than the read deadline must end as a timeout. A reset must surface as an error, not as an empty or partial success. And a FakeService destroyed in the middle of a drip must return promptly.